A client that is driving the host over the object model has no way to tell whether the drawing it is working on is still the one open. After New, Open, or a restart of the host, the page and shape IDs look the same, so edits land in the wrong drawing. Clients need to read which drawing the host holds and to make a sequence of calls stop if that drawing has changed.

HostEndpoint is a thin typed wrapper. Each method forwards an operation name and its arguments through typed<T> or untyped, the same way ActivePage and CheckActivePage do. CheckActivePage guards against the wrong page, but nothing guards against the wrong drawing. Since IDs restart after New or Open, the page check alone cannot detect a replaced drawing. The host side now provides DocumentId, which returns the document's identity, and CheckDocument, which throws DocumentChanged when the id it is given differs. I am adding matching wrappers next to the page methods and declaring them in the header.

I am following the existing pattern, a typed read plus an untyped check, rather than returning a bool. That way a failed check can stop a queued batch just as PageChanged does. A test should pin down three things. The id stays the same across edits and AddPage. It changes after replaceContent. Both the old id and an empty string are refused with DocumentChanged.